The bit-parallel alignment header does not build on compilers that lack 128-bit integers, such as MSVC. It uses `unsigned __int128` unconditionally, so any project that includes it fails to compile there. The goal is for the header to compile everywhere. Where 128-bit words exist, the bit-parallel path should keep taking sides up to 128. Elsewhere it should take sides up to 64, and `FitsBitParallel` and the error message should report the limit that actually applies. A few lambdas also trip warnings on some compilers because code follows an `if constexpr` return without an else branch, and that should be cleaned up.

Today `kBitParallelLength` is fixed at 128, and `detail::BitWord128` is an alias for `unsigned __int128` declared through `__extension__`. `DpAlignBitParallel` sends sides of at most 64 to `AlignInWords<std::uint64_t>` and everything else up to 128 to `AlignInWords<BitWord128>`. On a compiler without that type, the alias alone stops compilation, and so does the template instantiation.

The cause is simple: a GNU extension used without a guard. GCC and Clang define `__SIZEOF_INT128__` whenever the type is available, so I can put the alias, the 128-bit dispatch branch and the constant's value behind that macro. One alternative is a two-word struct with hand-written shifts, adds and ors. That would keep the limit at 128 everywhere, but it adds a lot of code and risk to the carry logic in the word loop. Dropping to one 64-bit word is honest, and callers already ask `FitsBitParallel`, which I expect reads `kBitParallelLength`. Longer inputs simply take the ordinary path.

I'm also flipping the dispatch. The 64-bit call becomes the unconditional fall-through, and the 128-bit branch becomes an optional early return for sides above 64. That way the non-int128 build has no dead reference to the missing type. The range check before it still throws above `kBitParallelLength`, so on such builds nothing above 64 reaches the dispatch. The error message is built with `std::to_string(kBitParallelLength)`, so it no longer claims 128 where the limit is 64. That needs `<string>`.

In `TraceInWords`, the `fromAbove` and `fromLeft` lambdas return from inside an `if constexpr` and then fall through to a second return. When the condition is true, the second return is still compiled, and some compilers flag it as unreachable. It can also make return-type deduction look inconsistent. Writing out the else branch fixes both and changes no behaviour. While I'm in that area, the comment on the swap check is vague. I'll restate it in terms of cost: the swap costs one more than the cell two back on the diagonal only where the elements cross, and two or three more elsewhere.

Edge cases: a side of exactly 64 must still use the one-word path in both builds. Sides of 65 to 128 use the two-word path only when int128 exists, and otherwise throw. `FitsBitParallel` depends on the constant, so on a 64-bit-only build it should stop admitting those lengths. I still need to check that no other code hard-codes 128 or names `BitWord128` without the same guard, such as tests or benchmarks.

Tests should pin down that the shorter side at 64 and at `kBitParallelLength` gives the same alignment as the ordinary DP, and that `kBitParallelLength + 1` throws `std::invalid_argument` with a message naming the limit. Test data should be sized from the constant so the suite passes in both configurations. Ideally CI also builds once with MSVC, or with int128 turned off, to exercise the fallback.